End realignment gets slow on loads where many anchors are each asked about only a few times. Right now the second request for any anchor makes it build an index of every row holding that anchor. That is a sort over those rows, and it also uses up the shared index budget. On top of that, every row's text is hashed and classified up front, even when it is never needed. The cost should stay near-linear in the number of rows, and an index should pay for itself before it is built. Results must stay identical to the pairwise realignment.

Today `bestRow` bumps `slot.queries` for each request. On the first request it calls `scanAll`, which looks up every other row and compares. From the second request on, if row r's compared characters are clean, it builds `buildIndex(side, anchor)` or reuses the existing index. The constructor also walks every row's sequence up front. It finds the first and last wild character and hashes the available text into a text class through a local `classesByHash` map. That is paid in full for every row, even in a load where no index is ever built.

The trigger is poorly matched to the cost. An index sorts the compared characters of all rows holding the anchor, and it competes for `kIndexBudgetBytes` with other anchors, so it can evict them. An anchor asked about twice does not earn that. One extra scan would have been cheaper. I want an index to replace scanning only once scanning has cost about as much as building it. I'll measure scanning by the work actually done: `count_` lookups per scan, plus the matching pairs each candidate compared. `consider` already computes that run length L, so it can return it and `scanAll` can add it to a counter. The slot keeps `scanWork` in place of `queries`. While there is no index and `scanWork` is below `kScanWorkBeforeIndex` times `count_`, I keep scanning. The constant is 32, a multiple that roughly covers sorting the anchor's rows. A simple query-count threshold is the obvious alternative, but it ignores how long the compared runs are. Counting work keeps the total bounded by a constant times the rows, plus one index build, which is the near-linear claim I want the header comment to state.

The clean check must move after the threshold test. During the scan phase, wild rows and clean rows alike add to the slot's work. Once the threshold is passed, a row whose own compared characters hold a wild character still has to scan everything. That scan uses a throwaway counter, because the index will be built or used for clean rows anyway.

The per-row text description becomes lazy, in `describeText`. `textClass_` starts at -1 to mean "not yet". The first call computes `firstWild_`, `lastWild_` and the class, and the hash map and class texts become the members `classesByHash_` and `classTexts_`. `isClean` calls it first, so it loses its const. `buildIndex` reads `textClass_[o]` only right after `isClean` on that row, which I'll note with a comment. In the meantime `firstWild_` and `lastWild_` hold meaningless zeros, so nothing may read them except through `isClean`. That needs a look across the class. The string_views in `classTexts_` point into `data_`'s sequences, as the local ones did before, so they depend on those sequences staying unchanged for the realigner's lifetime. That is probably already true, since the old code kept the views in the same way for the constructor's duration and used only their class ids afterward. `available_` stays computed eagerly, because `describeText` and `hasWord` need it.

The header's cost comment elsewhere has to say "while an anchor has been asked for little" instead of "first time / second time". The `bestRow` comment changes in the same way.

On testing, the differential test against the pairwise oracle is what matters. With the index now built much later, small sets may never reach the threshold, so the indexed path could go unexercised. I'll check that the generated sets include anchors queried often enough to pass 32×rows of work, and that results still match exactly. I'll also look again at the seed, so that the sets produced still exercise both wild and clean rows after the threshold.